When the table grid is backed by a database server instead of SQLite, an order through a field that holds empty numbers goes wrong. SQLite sorts NULLs first, while the server puts them last by default. The grid's page queries, its key scan and its jump-to-end lookup all build their own ORDER BY. Those clauses disagree with the keyset conditions, which assume empty values come first. As a result, paging can skip or repeat rows, and the current row is found at the wrong place. Every query that walks the view should sort the same way on both backends.

Today the grid model writes its ORDER BY in three places. scanKeys joins the order terms into `terms` and reuses that string after ORDER BY. page() calls termList(terms). rowFromEnd builds its own descending list by appending " DESC" to each term. None of them mentions NULL placement. On SQLite that is harmless, because NULLs already sort first ascending and last descending, which is what keysetCondition assumes when it compares against pageKeys_. On a server the default is the opposite. A page can then start in the middle of the NULL block or miss it entirely, and rowFromEnd's descending scan sees a different tail than the one the model is counting from.

I could patch each call site to append NULLS FIRST or NULLS LAST. But TableCursor also builds orderAscending_, orderDescending_ and the view SQL from its own copy of the terms. The label export also assembles another copy. Each of these would have to learn which terms are nullable and whether the store is on a server. I'd rather have the cursor produce the clause once, as orderBy(descending), and have every caller use it. It appends NULLS FIRST to nullable terms ascending and NULLS LAST descending, and only when store_.onServer(), so SQLite keeps getting exactly the SQL it gets now. orderTuple_ then has no reason to exist.

In scanKeys the SELECT list still uses `terms`, and only the ORDER BY switches, because the selected keys don't need the null qualifiers. The helper indexes should be created with matching NULLS FIRST on nullable columns, so the server can still use them for these orders. On a server, forward-only statements keep the connection busy, so prepared() should leave them scrollable there. Tests that spell out SQL need quoted identifiers and an explicit NULLS FIRST to run on both backends.

The test that pins this down fills Kundennummer with NULL on every third row and orders through the Kunde index. Walking the grid forwards and backwards must visit all 300 rows once each, in the order given by an explicit NULLS FIRST query.